The release.txt format is split today: the release code builds the text by hand, while reading it back happens elsewhere. Writing, reading and locating the file should live in one place, so the two cannot drift apart and tests check the real file location.

Right now the release writer builds release.txt itself in releaseText, using its own hex4 and line flattening, and SetRelease exposes TextName = "release.txt". ReleaseNote parses the same file on its own terms. The server-fault test finds the file by joining out.filePath("second/") with SetRelease::TextName, which only works because the name happens to be kept in SetRelease. I am moving the format into ReleaseNote. It will get a write that takes a plain ReleaseListing, built by a small listing helper, and a pathIn(folder) that gives the file's path. TextName then goes away. The parser also has to learn the file list lines. It also needs to treat "version: none" as final, so a later "version 2" in a note or finding is not taken as the release's version.

This test file only has to follow along. It includes session/ReleaseNote.h and asks ReleaseNote::pathIn(out.filePath("second")) for the path instead of joining a hand-built string. The check itself does not change. After the server is lost mid-release, the folder must hold no release text, because images without the set's version name no release. Using pathIn here ties the test to the same path the writer uses. The other places that use TextName still need a look.